The LZW encoder is slower than it should be on text. Every string ending in a given byte starts its hash look-up in one fixed region, and text bytes share their top bit, so text crowds into part of the table. Look-ups then take long, scattered steps, costing extra probes and first-level cache misses on every input byte. I want text to encode noticeably faster, with no change to the output. Every message must still produce exactly the same codes and bytes as today, because existing decoders and stored data depend on that stream.

Today `Find` starts at `(c << 9) ^ prefix` and steps by `kProbeStep[c]`. Those steps are large and alternate in sign, so each probe after the first probably lands on a different cache line. A slot holds the code, the last byte and a probe number. That number names the prefix only below `farProbe_`. For slots at or beyond it, the prefix is kept in `farPrefix_`, a paged side table that `FarPrefixIs` consults.

The output depends on the layout at only one point. The string of byte 0 after byte 0 packs to a tag that any other look-up treats like an empty slot, and that look-up may take its place (`zeroSlot_`). Until that string is made, every entry is found wherever it sits, so the choice of layout changes no code. My plan is to make the layout a pointer, `layout_`, that selects a home base and step per byte. While that string is absent, a spread layout holds: an odd multiplier scatters the bytes over the whole table, and the step is 1, so a probe stays mostly in the same cache line. When the string is made, I move every entry to the wire layout, and it stays there until the dictionary is emptied. `ClearHash` and `MakeTables` reset `layout_` to the spread layout.

To move the entries I need each code's string. I will store it in the same allocation as the table: kCodes words of `prefix << 8 | byte` after the kHashSlots slots, written in `Place` as each entry is made. That array also answers `FarPrefixIs`, so `farPrefix_` goes away. The array is read only for codes of the current dictionary, so stale words after a clear do no harm.

Several edge cases matter. `AddEntry` must take the probe by value, because when the new entry is the zero string itself, the layout switches and the slot has to be found again in the wire layout. The `calloc` grows to kHashSlots + kCodes words. Spare tables handed back by `Spares` must be that size too, which still needs a look. The slots that `UseWireLayout` writes must be recorded in `written_` so that `ZeroWrittenSlots` clears them. I also need to check whether `jumps_` holds slot positions that moving entries would make stale; if it does, the move should bump `generation_`.

Tests should pin down byte-identical output against the existing encoder. They should cover plain text, binary input in which the zero string appears partway through a dictionary, several messages sharing one dictionary, in-band resets, and far probes. A decoder round trip should confirm each case.